When a report is saved as a web page over a file that is already there, the replace question for the page is left to the file dialog. Other questions in the program are its own message boxes with No as the default. Like the backup, the given-names export and the import log, the report converter should ask about the page itself when it is named, with No as the default. No must keep the old page and its pictures untouched. Yes must go on to the existing single question about the pictures.

Today the test for saving a web page over last year's page expects exactly one box: the REPORT_HTML_REPLACE question about the pictures, shown over the progress dialog with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The replace question for the page is probably left to the file dialog through its asksBeforeReplacing flag, so the fake message boxes never record it. The backup, the given-names export and the import wizard are moving to asking themselves, after refusing a file they may not write. The report converter should do the same, so every replace question looks alike and has No as the default.

I have the report converter turn off the dialog's own question and show one with the FILE_REPLACE text, filled in with the full chosen path. It is asked right after the page is named, before any progress dialog or conversion starts. No ends the save there, so nothing is written and the pictures question never comes. Yes goes on as before, and the single REPORT_HTML_REPLACE question about the pictures follows. I do not fold the two questions into one, because the page and its pictures are separate decisions and the pictures question already exists with its own wording.

The test's Save helper has to give back the chosen path, so the expected text can be built from it. With No, the test expects one box: the page question. The page still reads "the page of last year" and page1.png still reads "a picture of last year". With Yes, it expects two boxes: first the page question, then the pictures question with "1" and "page1.png". Both the first and the last box must carry the Yes/No, question-icon, second-button-default type.